`velmor scan` only handles a stored Modbus channel. When Properties holds a HART channel, the command refuses with "no Modbus channel stored", even though the window can already search a HART line. Scanning a HART line headless should list each sensor that answers, with its polling address and its command-0 long address, and exit 0 when at least one sensor is found. Also, a Modbus scan that runs to the end should be kept as that port's last scan. Later line-wide work can then use it without rescanning the bus.

Today `RunScanCommand` reads the stored communication mode and comm parameters. If the mode is not Modbus or the parameters are missing, it prints "no Modbus channel stored" and returns 1. Otherwise it builds a `ScanRequest` inline from the stored port, the option range and the stored baud/parity, adding every other setting with --all-settings. It runs `ScanModbusLine`, prints the list on `out` and a summary on `err`, and optionally writes CSV or JSON. A stored HART channel therefore falls into the refusal, although `connection::SearchHartSensors` already does the 16-address search that Properties uses.

For HART, I branch before the Modbus check. When the mode's channel is `kModeHart` and parameters exist, a separate helper runs `SearchHartSensors` with the stored port index and `hart_preambles`. It forwards the toolkit's messages to `err` through `OneLine` and prints "Polling address N: long address …" for each sensor found. It then puts a count on `err` through `recording::CountText`, naming the COM port and the polling range up to `kMaxHartPollingAddress`. The exit status follows the search's return value. I could reuse `HartResultLine`, but its "SlaveAddress2, long address …" wording belongs to the dialog. So I split the hex formatting out into `LongAddressText` in the search-result text module and keep `HartResultLine` built on it, which leaves the dialog's text the same.

--csv and --json describe the Modbus `ScanResult` shape, and HART results have nothing that fits it. Rather than invent a format, I reject those options on a HART line with a message saying the HART list goes to standard output, and return 1. The check runs before the search so nothing touches the port. If the mode is HART but the parameters file is missing, the code still reaches the old refusal. I reword that message to say that HART and its port can also be chosen in Properties.

For Modbus, I move the request building into `StoredLineScan(params, options)` and declare it in the header. A line-wide command will probably need to build the very same request, with the stored setting first and then the others, and a second copy would drift. I also want to keep the result as the port's last scan. After the summary, when the scan was not interrupted, I call `RememberScan` with `context.line_folder`, the port index and `ScanJson(result)`. A partial scan must not replace a complete one. A failure to keep the scan is only reported on `err`, not treated as a failed scan. That needs the new `line_folder` field in `AppContext`, filled with `DefaultLineFolder()` where the context is built. An empty folder means nowhere, which presumably lets tests skip it. The header comment on `RunScanCommand` should mention the kept scan.

The HART branch does not keep anything. Whether HART results should be remembered can be decided later, once there is a format for them.

A test should store a HART mode and parameters with port index 2 and 5 preambles, and put simulated HART sensors at polling addresses 0 and 9. It should then check that the exit status is 0 and that exactly two output lines appear, in polling-address order. Each line should carry the expected prefix followed by ten hex digits, and `err` should contain "2 sensors on the HART line of COM3". The existing Modbus tests should keep passing after the extraction, including the exit of 1 when nothing answers.